Chart builders currently write world files themselves and keep a "last error" string, which couples drawing a chart to the file system. They also live in the global program context and read its grid and preferences as those change. We want each builder to produce its world in memory, with the reason for failure carried inside that result. Writing the file should be the caller's job. A builder should read only the chart definition, data and preferences it was created with. That makes builders easier to test, benchmark and reuse.

Today FramedChartBuilder::ExportChart(path) clears the last error and builds a VrmlWriter through ExportWorld. It checks out.Failed(), then calls WriteFileAtomically itself, turning any exception into SetLastError. Each failure path has to remember to record its reason, so writing and reporting are tangled together. The frame export also reaches into shared state: context_.grid holds the grid, and the preferences come from context_.GridPreferencesNow(), which is live program state and not a snapshot taken when the builder was made.

My plan is to make ExportChart a const function that returns the VrmlWriter. When ExportWorld throws, I mark the writer with out.Fail(e.what()), so the caller learns the reason from Failed() and Error() and there is no separate error member. The atomic write and the AtomicFile include move to the caller in the chart pipeline, and the ChartWorkspace include moves to the ChartBuilder header. The grid becomes chartGrid_, a member of the builder, so ReplaceGrid and ExportProblem's "not been built yet" check use that member. ExportFraming reads context_.preferences, the workspace's snapshot, in place of the live call. An easier fix would keep the path parameter and only move the grid, but then the benchmark and tests would still need a temporary file.

Other code has to change too. The ChartBuilder interface needs the new signature and Notices in place of LastError. The pipeline must write the pieces atomically and report the writer's error. The benchmark must read world.Error(). A test should pin down three things. An exception thrown during export comes back as a failed writer carrying the message. Before any build, ExportProblem still reports that the chart is not built. A successful export gives the same pieces as before.